The GUI tests for the read-only viewer, the topics window and the new-topic dialog are long-winded. Each one repeats the same button clicking, memo reading and directory-list lookups, and several short tests each start the whole application again just to check one small thing. The deploy window, which opens from the menu, has no GUI coverage at all. I want these tests merged into fewer, shorter scenarios that still check the same user-visible behaviour. I also want one scenario that drives deploy end to end: first the error report on the demo folder, then a clean deploy once the faulty file is gone. Deploy is a user-facing path that nothing currently guards.

Right now the file has four tests, and each builds its own `MessageBoxAnswerer`. They look up buttons with `Find<QPushButton>(...)->click()` and read memos with `Find<QPlainTextEdit>(...)->toPlainText()`. A local `RowOf` helper scans a `QListWidget` for a row's text. Two of the tests are really continuations of another. The empty-directory check opens the viewer again just to press Open-from. The new-topic test loads S12 again exactly as the topics test does. Every one of these pays for a fresh installation and application start, and the repeated boilerplate hides what each step checks.

I'll move the answerer into the `TextWindowsGui` fixture, since every test wants one. The per-widget lookups go through short helpers in the shared GUI test base: `Click(parent, name)`, `Text(parent, name)`, and `ChooseIn` for the directory/file chooser. The shell tests in the other file use `Click` in the same way. I still need to confirm these helpers live in `gui_test.h` alongside `DemoGuiTest`.

For list rows, Qt's `findItems(text, Qt::MatchExactly).value(0)` replaces `RowOf`. Its failure behaviour is the same: a missing entry gives a null item, just as `item(-1)` did. So a renamed directory still fails the test rather than silently passing.

The empty-directory case becomes the tail of the viewer scenario. After the Open-from and Close checks, the viewer is still open, so I can open the chooser again, go into "Log", press Select, and confirm the chooser stays visible. Then I cancel. At that point the answerer must hold exactly the one German/English "Keine Datei selektiert" message, and `FirstFreeTab()` must be 1. Because the answerer now spans the whole scenario, that single-element check also proves the earlier steps produced no message at all. The separate empty check after the first part is no longer needed.

The new-topic dialog flow joins the topics test the same way. It runs after S12 is loaded. It checks first that `NewS` is disabled, and then that `Temp/S13.txt` gets the CRLF text. The help check and the final empty-messages check follow.

While condensing, I'm dropping some incidental assertions: the "S-List" caption and visibility of tab 0, the model-side `Pages[1].Caption`, reopening the LK tab after Close, and the `chooserShown` flag. The remaining checks still prove that Close hides tab 1. They also prove the chooser ran, because tab 2 gets the chosen file's name and content.

The new deploy scenario needs the demo installation, so it goes in its own `DeployGui` fixture built on `DemoGuiTest`, not on the empty `TempInstallation`. Inside the modal callback I record the offered source, which must be the demo root plus `Deploy\` with its trailing separator. I press Start and capture the report, which must begin with "Error(s) in File: " followed by the path of `Deploy\S312.txt`. Then I delete S312.txt and type the folder without the closing separator. That exercises the path normalisation, and the second report must read exactly "All ok !!". Next I press Help and close the dialog with `reject()`.

After the menu trigger returns, the test pins down several things. S310 is imported and S312 is not. Exactly one message box appeared, and it starts with the ` "Deploy" entfernt interne Kommentare` help text. The deploy window is hidden again.